The network test helpers and the tests built on them live in a top-level `nettest` namespace, apart from the `gemino` code they exercise. Because of that, every reference to the game's classes either spells out `gemino::` or depends on a block of `using gemino::...` declarations in the shared test header. The result is noisy and uneven: `CConnectDlg`, `CMainFrame` and `CCardStore` are qualified, while `CNewGameDlg` and `Role` come in through the using-list. I want the test namespace nested under the project's own namespace, so that project types can be named plainly. No test should change what it checks.

Today the helpers in this source file (`EventLines`, `StateText`, `ConfirmConnection`, the `GameWindow` constructor, `StartServerGame` and `StartClientGame`) sit in `namespace nettest`. They write `gemino::CConnectDlg`, `gemino::CCardStore` and `gemino::CMainFrame` in full. The shared header brings `CardState`, `CChatDlg`, `CGameView`, `CNewGameDlg`, `GameMode`, `MessageType` and `Role` into `nettest` through using-declarations. So some names are short only because someone listed them, and others stay long. That is the inconsistency to fix: one enclosing namespace decides which names are visible, rather than a list that has to be kept up to date.

I'll rename the namespace to `gemino::nettest` using the nested-namespace form. That lets unqualified lookup reach `gemino` directly. One alternative the header itself suggests is to add the missing types to the using-list. I don't want that, because every new test type would mean another line to maintain. The other alternative is `using namespace gemino;` in a header, which I don't want either, because it would leak into every file that includes it. Nesting also means the header's using-list for `gemino` names can go. The `using gemino::test::WithoutIsolates;` line can stay as it is, since it names a sibling sub-namespace.

The same namespace has to change in every file that declares or defines these helpers: the shared header, the file that drives a LAN role (`RunLanRole`, `Digest`), and the fault tests. Otherwise a definition lands in a different namespace from its declaration, or a test stops finding the helpers. Any `main` or other caller that names `nettest::RunLanRole` or something similar probably needs `gemino::nettest::`, and I still need to check that. I'll leave existing `gemino::platform::test::WaitUntil`, `gemino::DataDir` and `gemino::NetSetup` spellings alone where they stay; they still resolve, and dropping the prefix would only add noise here. One edge case is a name that exists in both `gemino` and `nettest`. The inner one would now hide the outer one, so I'll watch for clashes such as `Settle`, `Cell` or `State`. The anonymous namespaces are another edge case: they now sit inside `gemino::nettest`, which is fine.

This is purely a refactor, so there is no new behaviour to test. What matters is that the whole test suite builds and links. In particular, `ConfirmConnection`, `EventLines` and `StateText` must resolve across the header/source split, and the existing connect-dialog, fault and LAN-role tests must pass unchanged, with the same assertions and the same chat and event lines.